Every register command opens a packet session, and today each open builds a fresh capture from scratch. Keeping the capture alive between commands would save that setup, but it must not change what callers see. A session that was closed and then reopened must never hand back frames that arrived while it was closed, including replies meant for another session on the same interface. A long-lived device object must also keep working if its network interface disappears and later comes back. Tests should pin both promises down before the reuse goes in.

Right now closing a session frees its capture handle, and opening builds a new one, so nothing that arrives while a session is closed can reach it. The session code is moving to a cheaper model. Closing will only mark the session closed and keep the handle. Opening will first try to drain whatever is waiting on the kept handle, and only rebuild the capture if that fails. Send and receive will check the open flag instead of whether a handle exists. That makes two things newly fragile, and the tests in this file need to cover them.

The first is stale frames. With the handle kept, the kernel ring keeps filling while the session is closed. So I need a test that opens and closes one session, then opens a second session on the same host interface. The second session sends the same read request three times and drains until quiet, expecting three replies, then closes. After that the first session reopens. Draining it right away must give nothing. One more send must give back exactly one frame, and the byte at OpcodeAt in that frame must be 23. That shows the reopened session works normally, not just that it is empty. Draining happens on reopen, which is why the empty check comes immediately after open.

The second is a vanished interface. A kept handle on an interface that was unplugged is dead, and draining it should report an error so the session falls back to a full open. I want an MV1Device_v4 that writes once successfully. Then the bed unplugs, and a write must fail while printing a message starting with "Cannot open interface : ", captured with StdoutCapture. After a replug and a fresh tap start, the same device object must write again. The bed's recorded accesses must then be exactly the single write of 0x03 to 0x70001 under 0x70. That probably relies on the bed starting a fresh frame record when the tap restarts, which I should confirm.

The first new test sends requests as raw bytes, and the earlier test already has a local lambda that turns a QByteArray into a uint8_t pointer. Rather than copy it, I'll lift it to a free helper near the MAC constants and drop the lambda, so every test shares one definition.

I'm not testing the larger kernel buffer directly here. The drain limit on reopen is bounded and probably not worth a flood test. The edge cases that matter are the empty drain right after reopen, the count of exactly one reply, and the fact that a failed drain does not leave the device stuck.